The messages shown when the disk is too full to record, to back up, or to keep recording read awkwardly. The recording refusal wraps the per-minute rate and the reserve inside one long parenthesised subject before saying what it needs. The other notices are clumsy too. The wording should read as plain sentences, so users can see at a glance what is needed and what is free.

RecordingRoomProblem builds one long subject phrase: the length, the size and rate, the per-minute size with its measured-or-estimated note, and "with … kept free,". It then hands that phrase to NotEnoughSpaceText along with need.bytes, the folder and the free bytes. That helper probably adds the "needs about" and "has only … free" parts, going by what the test expects. The result buries the main figure behind a long parenthesis and a dangling comma. The shared helper expects a short noun subject, which suits the backup case but not this one, so I will write the recording sentence directly. It gives the length and resolution in parentheses, then "needs about" the total, then explains it as the per-minute size plus the reserve, then names the disk and its free space. The singular and plural "minute"/"second" and the measured-or-estimated branch stay as they are.

Since I am rewording these notices, I will also smooth the related ones. The backup subject becomes an action, "Copying the recordings not yet there", so it reads well with the helper. BelowReserveText and DiskLowText get plainer phrasing. The tests that match substrings need updating. roomForTheLongestRecording should pin "up to 60 minutes (640x480, 30 fps)", "needs about 5.0 GB", "about 66 MB a minute (estimated", "200 MB kept free", "has only 1.0 GB free" and the folder path. The disk-reserve test should expect "left free on the disk".